The peak-memory benchmarks compare a tour's peak memory with a bare window's, once at design size and once per projector display. They exist as two near-identical functions: the same run loop, counters, skip message and record call, differing only in program arguments, the floor's label and the target ratio. Any fix to one has to be copied to the other by hand, and the two can already drift apart. I want a single measurement path behind both, with every reported figure, label and target left as it is today.

Right now `tourMemory` runs `kindrel_tour` and `bare_window` `kTourRuns` times each with no arguments. It sets the manual iteration time from the tour's median whole time and records the peaks as `peak_MiB` and `floor_peak_MiB`. It then checks the ratio against `kMemoryTarget` with a hard-coded "<= 1.5 x floor" string. `projectorTourMemory` repeats all of that. Its differences are that it passes the display factor to the tour and a computed "WxH" size to the bare window, appends the display name to the figure, labels the floor "bare window " plus the size, and checks against `kProjectorMemoryTarget` with "<= 2 x floor". Everything else is copied.

The duplication comes from the arguments being worked out inside the benchmark body. So I want to separate what describes a run from how it is measured. I'll make a small plain struct holding five things: the figure name, the tour arguments, the floor arguments, the floor's display name and the target ratio. The single `tourMemory` takes the benchmark state and one of these structs. Two small builders fill it in. `atDesignSize()` gives empty argument lists, "bare window" and `kMemoryTarget`. `inProjectorMode(display)` computes the scaled client-area size the same way as today, from `forms::Scale` on 12000 - 90 by 9000 - 480.

Another option is a struct of differences plus a flag or a lambda hook. Plain data is simpler, though, and it makes adding a third case trivial. I'll also rename the local `tour` vector to `runs`, since `tour` now names the parameter.

One thing that can drift is the target text. Today it is a literal that has to match the constant by hand. I'll build it with `snprintf` from the target using "%g", so the text always follows the value. There are two caveats. If `kMemoryTarget` is 1.5 and `kProjectorMemoryTarget` is 2, "%g" gives "1.5" and "2", matching the old strings. But I don't see those constants here, so I still need to check their values. If one were, say, 1.50001, the label would change. A 32-byte buffer is plenty for "<= " plus a %g number plus " x floor".

`ratioText` takes a C string, so I pass `floorName.c_str()`. The struct lives for the whole call, so that pointer stays valid. This holds even though the registered lambdas build the struct as a temporary: the temporary lasts through the full `tourMemory(s, ...)` call.

`runMany` is now always called with an argument vector, sometimes empty. The old design-size path called it with three arguments, so I'm relying on the fourth parameter defaulting to an empty list, and on an empty list meaning the same as omitting it. That is probably the case, but I should confirm it in its declaration.

Registration changes only in what the lambdas call. The design-size benchmark needs a lambda now, because `tourMemory` takes the extra parameter. The projector lambdas keep capturing `display` by value. Benchmark names, `Iterations(1)`, manual time and millisecond units stay the same. I'll add `<string>` explicitly.

There is no dedicated test for this code. What matters is that the output stays exactly the same. After a run, the recorded figure names, target strings, floor labels (including the "WxH" suffix per display), pass/fail verdicts and counters should match what the two separate functions produced. A check on the formatted target strings for both constants would catch a mismatch with "%g".